Two source files each carry their own private helper for setting a widget's text colour, and the copies have drifted apart in signature and behaviour. One shared helper should serve both, so text colour is set the same way everywhere and there is only one copy to maintain.

Here, `SetTextColour` takes a `QWidget*` and a `const QColor&`. It copies the palette, sets `QPalette::WindowText` and writes the palette back every time it is called. The main window has its own version. That one takes a `QLabel*` and a `QRgb`, and it returns early when the label's current `WindowText` already matches. Two helpers with the same name but different behaviour invite confusion. I will move the helper into a shared widgets header, include it here, and delete the local copy.

The `QWidget*`/`QColor` form is the more general one. The existing calls in this file should compile unchanged, but I still need to check each of them against the shared signature. The main window's callers will need to wrap their `QRgb` values with `QColor::fromRgb`. I also have to decide whether the shared version keeps the skip when the colour is unchanged. Keeping it is harmless and avoids needless palette changes on the timer-driven week label.

A test should check that the `WindowText` colour is applied to a plain `QWidget` and to a `QLabel`. It should also check that the other palette roles stay as they were.